When a series leaves out rows that have no input, the dummy-output writer still judges whether each dummy column is all zero or constant over every observation in the span, including rows that never reach the output. As a result, a dummy that is nonzero or varying only on omitted rows is not flagged, even though the data set actually written shows it as zero or constant. The zero and constant checks, and the messages they drive, should reflect only the rows that are written. Series that write every row should behave exactly as they do today.

Right now `write_columns` builds each dummy column over all `span.observations` entries. It then hands that full column to `ZTSEVDummyInfo` through a `DummyInfo` built from `column` and `n`. The row file is produced separately: `ztoutp` walks the rows with `put_dates` on a `RowContext`. When the series' `missing_mode` is `kRowLeftOut`, the time ID has a nonzero `merge`, and there is an input reader, `put_dates` drops some rows. The column summary never learns which ones. So the zero and constant verdicts, and the warnings that follow from them, describe a column the user never sees.

My plan is to work out once per series which rows are written, before the loop over `dummy_output_chain`. I can get that from the same `put_dates` that `ztoutp` later uses. I rewind the input with `xbyrwnd(…, 66)`, call `put_dates` for each observation with no output buffer, and record whether it returned zero. After that I reset `time_id->current` to `missing()`. I prefer asking `put_dates` over re-deriving the rule from interval arithmetic, because then the summary cannot drift from what is actually written. If the series is not in left-out mode, the result is an empty vector that means "every row", so those series keep the exact current path.

The summary itself goes through a small helper. When every row is written, it calls `ZTSEVDummyInfo` on the column as before. Otherwise it copies the kept values into a temporary vector and summarises that. Afterwards it sets `values` and `count` back to the full column and `n`, so anything downstream that reads `info.values` still sees the real column and not a pointer into a dead temporary. I considered teaching `ZTSEVDummyInfo` to take a mask, but it probably has other callers, and copying the kept values keeps the change local. Recomputing the written rows inside `write_columns` for each node would repeat the pass over the input for every dummy output, so I compute it once and pass it in.

The `RowContext` setup used to be written inline in the node loop. Now the pre-pass needs an identically fresh context, so I turn that setup into a lambda that fills the fields, sets `last` from `aligned(*time_id, record.series.last_time_id)`, and resets `time_id->current`. The pre-pass and each `ztoutp` call each get their own copy. The existing `xbyrwnd` before `ztoutp` stays, which matters because the pre-pass leaves the reader at the end of the input.

For edge cases, if every row is left out, the kept vector is empty and `data()` may be null. I still need to check that `ZTSEVDummyInfo` handles a count of zero sensibly. The `written` vector is sized from `c.observations`, which matches `span.observations` and the loop bound in `write_columns`. The extra pass costs one more read of the series input per series, and only in left-out mode. The job-level span code is also starting to count the rows written in this mode, probably so reports agree with the writer. That counting is a separate rule based on intervals, so the two should be compared.

A test should use a series with rows left out and gaps in the input. One dummy should be nonzero only on omitted rows and must now be reported as zero. Another should vary only on omitted rows and must be reported as constant. The row file contents must be unchanged. A second test should run the same dummies with a mode that writes every row and confirm the messages and output stay exactly as before.